The percent-to-alpha conversion for opacity sliders lives in two places: the lettering backing controls have an int version, and the lasso edge controls have a float version. Both use the same formula. Keeping two copies lets them drift apart. I want a single shared conversion that both sliders use, with the tests still pinning the same values.

Today `app::lettering_ui` declares `opacity_percent` and `alpha_from_percent(int)`, and `app::lasso_ui` declares its own `alpha_from_percent(float)`. Both compute clamp(round(percent × 2.55), 0, 255) in float, so 50 gives 128. The two copies only differ in their parameter type. The natural home for both is `app::appearance` next to the colour helpers. I keep the float signature, since the edge slider works in float and its test checks -5 → 0 and 120 → 255. The lettering slider is int-based, so `backing_sliders` casts its int to float before calling. The int-to-float cast is exact for 0..100, so the results do not change.

Both callers need to include the appearance colour header and qualify the calls, and the old declarations go away. The backing test then calls `appearance::alpha_from_percent` with a cast and `appearance::opacity_percent` directly. It should still pin 0→0, 50→128, 90→230, 100→255, and 160→63, 255→100 in reverse. The edge test keeps its clamping cases against the shared function.